The rANS encoder divides each lane's state by a symbol frequency using a precomputed reciprocal table. That table, its constructor, the divide helper and the long comment proving the trick exact all sit privately inside this encoder source. Other code that needs the same exact state-by-frequency division, probably the decoder or another entropy pass, cannot reach it without copying the table and its proof. The reciprocal division should live in one shared place so there is a single table and a single argument for its correctness, with the encoder's output unchanged.

Right now the file defines a Reciprocals struct in an anonymous scope. Its constexpr constructor fills m[f] = ceil(2^44 / f) for f from 1 to kTableTotal. An inline divide(s, f) multiplies s by m[f] and shifts right by 44. The comment bounds the inputs to f <= 4096 and s < f * 2^20. Under those bounds the quotient is exact and the 64-bit product does not wrap, which saves a 128-bit multiply on each lane's state chain. The only caller shown is the encode step in encode_body, where s is the state after an optional 16-bit word output. That step computes q = divide(s, f) and then x = s + start + q * (kTableTotal - f).

I want this code in its own header, included here as fast_reciprocal.hpp, so other passes can share it. I am not just exporting divide under the same name, because a bare divide is too generic for a header included widely. divide_state makes it clear that the preconditions are about rANS states. I move the proof comment along with the table, because the preconditions belong next to the code that depends on them.

The new header needs kTableTotal, so it probably has to include whatever defines it, likely fast_model.hpp. It also has to keep the table constexpr so it stays a compile-time constant. I should check that no other file already defines a divide_state or a second reciprocal table. A test should compare divide_state(s, f) against plain s / f for every f from 1 to kTableTotal. It should use s at the edges: 0, f - 1, f, and f * 2^20 - 1. It should also confirm the encoder's output bytes are unchanged on existing fixtures.